The robustness test suite for model files, along with the other test binaries, still pulls in a test-only reference 3D convolution and registers it at setup. The engine now keeps 3D convolutions whole on its own, so the tests should use the engine's real path and stop depending on that helper.

Right now the ModelFiles fixture in SetUpTestSuite does one thing: it calls corvale_test::registerReferenceConv3D(), and the file includes reference_conv3d.hpp to get it. So these fuzz-style tests (bad bytes, mutations, short weights and so on) run 3D convolutions through a reference implementation the test registered, not through what the engine really ships. The engine can keep Conv3D and Deconv3D whole when VELK_DISABLE_GEOM_CONV3D and VELK_DISABLE_GEOM_DECONV3D are set. The other fixture already sets both before it registers, so the registration is probably redundant. I'll drop the include and the call, and have setup set both variables instead, with a short comment saying why.

I pass 0 as setenv's overwrite argument so a value the caller has already set is kept. The same cleanup is needed in the other fixture and in the standalone runner's main, and then the helper header can probably go once nothing includes it. Tests should still show malformed 3D-conv models failing cleanly under ASan, now on the engine's own operators.